Two problems in the service control emulation. First, when several processes call StartService on the same stopped service at once, each of them can find it stopped and launch its own copy, so more than one service process runs. Exactly one caller should start it, and the others should get ERROR_SERVICE_ALREADY_RUNNING. Second, a service marked for deletion while it was running, with no handles left open, is not removed once it stops. It stays openable. After it has stopped, the next OpenService should fail with ERROR_SERVICE_DOES_NOT_EXIST.

StartByName guards against dependency cycles with the per-call visiting set. It then reads the config, checks the state and spawns the service. None of that is coordinated across processes. Two callers can both read the status as stopped before either one writes "start pending", and both then spawn a process. A mutex would only cover threads in one process, but the callers are separate processes, so I need a cross-process lock tied to the service. I'll use an exclusive flock on a start.lock file in the service's folder. I create the folder first, because it may not exist yet. I retry flock on EINTR, and closing the descriptor in the destructor releases the lock. I take the lock in StartByName after the visiting check and before ReadConfig, so the state check and the spawn happen inside it. The lock is per service, so a dependency started recursively takes its own lock in its own folder. It is also probably re-entrant-safe, since the visiting set rejects cycles before any second lock on the same service. If open fails, I fall back to running unlocked rather than failing the start.

For deletion, OpenService currently returns a handle to any stored service. A service marked while running, whose last handle was closed while it was still stopping, never gets reaped. Before opening the key, OpenService will call RemoveIfDeletable, then check StoredName again and report ERROR_SERVICE_DOES_NOT_EXIST if the record is gone.

The tests need to pin both behaviours down. Four forked children start a service that is slow to reach running, and exactly one should succeed while three are refused. For deletion: start, delete, close, stop, wait until the status file shows stopped, and then OpenService must fail.